The test session helper talks D-Bus to the nested desktop in two separate ways. Starting GNOME services builds its own property Get/Set messages for org.gnome.Shell, while pressing keys goes through a helper that only knows the Mutter RemoteDesktop service and quietly records the session path as a side effect of one particular method. I want a single way to call any method on the desktop's session bus and get its answer back, so both places read the same. Shell start-up and key presses must behave exactly as they do today.

Right now `startGnomeServices` connects to the desktop bus and keeps the returned `QDBusConnection` in a local `bus`. It defines a `propertyCall` lambda that builds Properties messages against `/org/gnome/Shell`, and an `overview` lambda that polls `OverviewActive`. Separately, `callDesktop(path, method, arguments)` hardcodes the service `org.gnome.Mutter.RemoteDesktop` and builds the interface from that name plus whatever comes before the last dot in `method`. It throws on a non-reply message and, when the method is `CreateSession`, writes the returned object path into `remoteDesktop_`. So the same job, calling a method on the desktop bus, exists twice. One copy is tied to a single service and hides a state change inside what looks like a plain call.

I want `callDesktop` to take the service, the path and a fully qualified "interface.Method". It returns the reply's first argument as a `QVariant` and becomes `const`. The split happens at the last dot: the interface is everything before it and the member is everything after. That means `"org.freedesktop.DBus.Properties.Get"` and `"org.gnome.Mutter.RemoteDesktop.Session.Start"` both split correctly. Every caller has to pass a qualified name. With no dot, `left(-1)` would give the whole string as the interface, which is not meaningful, so I keep every call site qualified. The header comment should state that contract.

The caller takes over the state. `pressKeys` assigns `remoteDesktop_` from the `QDBusObjectPath` that `CreateSession` returns, and keeps a local `service` string so the three RemoteDesktop calls stay short. In `startGnomeServices`, the Get/Set pair becomes two `callDesktop` calls with `shell` and a `properties` prefix. The overview check unwraps the `QDBusVariant` and compares it to `QVariant(true)`, as before. The local `bus` goes away. `connectToBus` is still called under the name `desktopBus_`, and later lookups use `QDBusConnection(desktopBus_)`, the same way the old `callDesktop` already did. The `isServiceRegistered` poll for gsd-media-keys uses that named connection too.

I could instead keep the RemoteDesktop-specific helper and add a second one for shell properties. That would keep two code paths that differ only in the service name and in a side effect, which is the problem I am trying to remove. Returning just the first value covers every current use: the Get reply, the new session path, and ignored replies for Set, Start and the key notifications.

One behaviour shifts. The old helper threw "RemoteDesktop: …" on an error reply. The generic one reads the arguments of whatever comes back, and an error reply carries at most its message string, so the result is an empty `QVariant` or that string. For the shell poll this is harmless: an error simply does not equal true, and `waitUntil` keeps polling as it did before. For `CreateSession`, a failure would leave `remoteDesktop_` as an empty path, and the later calls would be sent to it. I need to decide whether `pressKeys` should check the path and throw, so that a failure still surfaces clearly rather than as lost keys.

The header declaration changes to match, with its new return type and `const`. The tests that use GNOME Shell should pin down the behaviour. The overview must still close after start-up, so keys reach windows. Key presses through a fresh RemoteDesktop session must still land, including the session created on first use. After a run, `remoteDesktop_` should hold a real object path. A shell-based test is also being adjusted alongside, and I should make sure its waits still hold with this path.